The COM test Outlook host depends on the shared program options to tell it the emulator's host and port. Those options are changing to accept https:// service addresses and will no longer carry a separate host and port. The host still has to refuse anything but the emulator at http://127.0.0.1, and still has to hand the loopback add-in the correct port, so that sessions keep reaching the emulator.

Today ReadOptions in this host accepts a session only when strServiceUrl is non-empty and strServiceHost is exactly "127.0.0.1". Run then exports program.nServicePort as ZENLET_SERVICE_PORT for the add-in's loopback build. The shared ProgramOptions is losing strServiceHost and nServicePort, and the URL check is moving to ParseServiceAddress, which also allows https://. That leaves the host with nothing to compare and nothing to export, and it would let an https:// emulator address through, which the loopback add-in cannot talk to. I'll parse strServiceUrl here with ParseServiceAddress and require three things: a result, no bTls, and strHost equal to "127.0.0.1". I'll keep the port in a new HostOptions::nServicePort, so Run reads it from there rather than from the program options. The strict host comparison stays on purpose; IsLoopbackHost would also let in localhost or ::1, and the host is meant to accept only the literal 127.0.0.1. The error message should name http://127.0.0.1 so a user who passes https:// sees why it fails.

In measure mode (nMeasure non-zero) the service may be absent. In that case the port becomes 0, just as it did before when no URL was given. Tests should check several cases. An https://127.0.0.1 address is refused. http://localhost is refused. An http://127.0.0.1 address without a port yields port 80 in the environment variable. An explicit port passes through unchanged.